When the box simulator receives a written table, the log shows only the finished table, not how it arrived. We want the log to show each chunk of the table as it is read, with its offset in the table and the time since the write request. That way the host's write pacing and timing can be checked.

Today readLine reads a buffer from the port, logs the raw bytes and feeds them to receiver_. onFrame then logs a Write frame and hands the completed Table frame to takeTable. The table bytes between the request and the end of the table are not tied to a read or a time. I want the receiver to emit a TablePart frame for the table bytes each feed call collects, carrying its start offset. It also emits one just before the full Table frame, so the final chunk is not lost. BoxServer then stamps each read in chunkAt_ and copies that stamp into writeRequestAt_ when a Write frame arrives. A TablePart is logged with the difference in milliseconds. I take one timestamp per read, not per frame, because frames from one read arrive together. The offset must reset on a new Write and on reset().

The test should parse the PIECE lines from the log. The offsets should run back to back from zero and the times should not decrease. Joined together, the pieces should give back the written table. It is worth also restarting from the saved image to confirm the table survives.